The capture command accepts a start or end beat anywhere, even before or after the production. A bad value is only caught later, or not at all, and the refusal does not say why. Beats given on the command line should be read as finite numbers at full precision. A beat outside the production should be refused with a clear message that gives the beat and the span the production covers, both ends included. The same limits should then hold wherever a capture range is planned.

Right now parseBeats is the only place that turns text into beats. It splits on commas, trims each item and runs strtod. It refuses an empty item, trailing junk, a non-finite double, or a value that overflows when cast to float. Then it stores floats. A single beat for a capture range needs the same parsing but should stay a double, since planCapture works in doubles and the 60 fps test compares frame beats to 1e-9. So I'm pulling the per-item work into parseBeatValue. It returns std::optional<double> and fails for empty, partly numeric or non-finite text. parseBeats keeps only its own extra float-range check and its message, which still quotes the trimmed item.

For the range check I'm adding a small BeatRange with first and end. Both ends are inclusive, so a beat exactly on either end passes. checkBeatInProduction returns true inside the span. Otherwise it fills error with the beat and both ends. I format these with snprintf and %g rather than std::to_string, so the message shows 434 and not 434.000000. A 160-byte buffer holds the fixed text plus three %g values.

planCapture's last argument turns from a plain end beat into a range, so the test calls change to ranges such as {0.0, 434.0} and {0.0, 421.076}. The caller probably needs a look so it passes the real production span. Tests should cover parseBeatValue on whitespace, empty text, "1x" and "inf". They should cover checkBeatInProduction at both ends, just outside each end, and the exact message. They should also confirm parseBeats still refuses a value too large for float.